Every time a formula is solved again, the whole content matrix is re-read from Vals, even when the file's data has not changed. This happens, for example, when only limits in the working copy were edited or the sort order changed. That re-read is wasted work on a path that runs on every solve. Reuse the previous matrix when nothing it depends on has changed, and always read it afresh otherwise.

Right now InicializaData opens one read transaction, loads the ingredient and nutrient rows, and builds a new TContF. CargarDatos then runs the VORL_EACH statement over Vals joined to temp.TRI for every solve. To skip that statement I need to know, inside this class, whether the file changed since the last read. SQLITE_FCNTL_DATA_VERSION gives that, but only when InicializaData owns the transaction. Inside a caller's transaction, that caller's own uncommitted writes may not show in the version. So I capture the version only when sqlite3_get_autocommit was true on entry, keep it in a member, and expose it through an accessor for CargarDatos. I reset the member on each load, and also if CargarDatos throws.

The matrix also depends on which codes sit in which positions, so the reuse check has to compare Ys, Xs and the column and row codes as well as the version. The kept matrix lives in the module and is dropped with the file's cached queries. The test should compare a kept load against a fresh one (read inside an outer transaction) after each kind of change: a write on this connection, a write on another connection, an undone transaction, an ingredient or nutrient switched off, a reorder, and a deleted value.